Source files are laid out inconsistently. Some lines run past the narrower line width the project now wants, and some out-of-class function definitions put their whole body on one line. The Match source file should follow the same layout as the rest of the codebase. Behaviour must not change, so that diffs stay readable and a formatter check passes cleanly.

Right now the Match copy constructor's initializer list packs Round and Position onto one continuation line, and that line goes past the width we now want. Match::GetEventType is also defined with its body on the same line as its signature. The same two patterns show up across the sibling model files: Court, DateRange, Draw, Event, Team and the Tournament header. So this file should be handled the same way in the same pass and not left as an exception. I'll rewrap the initializer list by moving Position down onto the Scheduled line. I'll also put GetEventType's return statement on its own line in a braced body.

This is layout only. The members are still initialized in the same order from the same source fields, and GetEventType still returns Owner->Owner->EventType. A separate tweak would not help. The point is to match whatever the formatter now produces, so I'll follow its output and not pick line breaks by hand. There is nothing functional to test here. What matters is that the project still builds unchanged and that a formatting check over this file reports no differences.